When a game asks for a window bigger than the screen, for example 16384 x 16384 or simply 1920 x 1080 on a 1080p display with a top panel, SDL opens it at that size centred on the display. Its title bar and edges end up off screen, so the user cannot drag, resize or close it normally, and a very large request also asks for a very large screen image. The window should instead open no larger than the display's usable area, with its frame and title bar visible, and the game should lay out at the size it actually got.

Right now RunGame calls openWindow, which starts the video subsystem and passes std::max(options.width, 1) by std::max(options.height, 1) straight to SDL_CreateWindow with SDL_WINDOWPOS_CENTERED. Nothing compares that size with the display, so an oversized request yields an oversized window, partly off the desktop. WindowControl is also built from the raw option size, so that probably needs a look once the opening size can differ from the request.

I want the decision to be a pure function, FitWindow, in the SDL desktop code so it can be tested without a display. It takes the requested inner size, the usable rect and the frame sides. It returns nullopt when the request fits inside the room left after subtracting the frame. Otherwise it returns the inner rect clamped to that room, at least 1 on each axis, and centred inside it. A window that is too large on only one axis keeps its other dimension and is centred along it. With a zero or negative usable area it returns nullopt, so nothing moves when no display is known. I don't want to clamp inside SDL_CreateWindow's arguments alone, because the frame sizes are only known after the window exists, and the title bar is exactly what must stay visible.

So there are two steps. First, before the window is created, I fit the requested size against display 0's usable bounds with no frame and log when it shrinks. That keeps a huge request from ever creating a huge surface. This needs SDL_INIT_VIDEO to be up first, so video init moves out of openWindow into RunGame, and openWindow takes the chosen size. Second, after creation, I read SDL_GetWindowBordersSize on the window's own display and fit again. I then resize and reposition the window, skipping this in fullscreen and treating a borders failure as no frame. The first layout the game sees should then be the fitted size.

Tests should pin FitWindow's table against a 1920x1040 area at y 40 with a 30/2/2/2 frame. The cases are: fits as asked, exactly fits, no frame fills the area, both axes over, far too large, height-only and width-only. I also need the no-display case. A window test should ask for 16384x16384 and expect the first layout call to equal the usable bounds, which relies on the test backend having no frame.